When a run opens the news feed file, it appears to empty the file before it holds the exclusive lock. Another run, or a Send To that is still using the file, could then see it wiped. The file should be emptied only after this run holds the lock. Closing it should release the lock. If the system reports at close that written data did not reach the file, that should come back as an error.

Today CNewsFeedOutput keeps a raw descriptor in m_fd and also a QFile m_file. Callers write through Device() as a QIODevice and ask IsOpen() whether the file is open. Close flushes, unlocks and then closes. The header lists the failure reasons for Open as "created, truncated or locked", which suggests truncation probably happens before the lock. I want Open to create the file, take the lock and only then truncate, so a file held by someone else is left intact. I also want to drop the QFile entirely. Two objects sharing one descriptor make it unclear who closes it. Since we keep no buffer of our own, the wrapper adds little. So the class keeps only the path and the descriptor and exposes Fd(). The constructor becomes a trivial inline one. Close just closes the descriptor, which releases the lock. It returns false with a reason when close reports that data was lost.

Every caller of Device() and IsOpen() still needs a look. Writers will have to write to the descriptor directly and handle short writes and interrupted calls, probably in one shared helper. Close and the destructor must not close the descriptor twice, so Close should probably reset m_fd to -1. Tests should pin down a few things. Opening a file that another handle has locked fails with an error and leaves the file's contents untouched. A successful open leaves the file empty. Close returns true in the normal case. After Close, a second opener can take the lock.